A registration run that is killed can leave files that a later start does not clean up: an undo copy of a half-written temporary file, and a "_of_reg.txt" report inside a subdirectory. A later start should remove all of these leftovers, so none linger.

The test ALaterStartRemovesWhatAKilledRunLeft seeds a tree with files that a dead run leaves behind. These include an undo copy at the top level (standard_reg.xls.undo plus the dead run's id), a top-level standard_reg_of_reg.txt, ".part" files in subdirectories, and ".~<dead>.<n>w~" temporary write files. Each kind is covered alone. The combined case is not: a run killed while undoing a file that was itself a temporary write file leaves a name with both markers. The test also never places an "_of_reg.txt" report below the top level, so per-directory reports go unchecked.

I will change the demo temporary entry so that it carries an ".undo<dead>_2" suffix as well, and I will add metric/demo/demo_of_reg.txt. To keep the number of stale temporaries the same, I am altering that entry rather than adding a new one. The test should pin down that after a fresh start none of the listed paths exist, including names that match two leftover patterns at once. The cleanup code probably needs a look too. If it matches only the exact ".~id.Nw~" shape, or only finds "_of_reg.txt" at the top level, it will miss these cases.